Several benchmark and test sources are out of line with the project's formatting conventions. Includes are out of order: `bench/bench_support.h` sits at the end of its block, and `platform/posix/curl_http_client.h` comes before `platform/http_get.h`. Long brace initialisers and `printf` calls are wrapped by hand and aligned inconsistently. I want these files to read as if the project's formatter had been run on them, with no change in behaviour. That keeps later diffs limited to real edits.

In this PIREP benchmark, the project headers are not alphabetical. `bench/bench_support.h` is listed after the reporting headers, and the posix curl client header comes before `platform/http_get.h`. The `FlightSummary` initialiser in `longFlight()` is wrapped by hand, so its continuation lines do not line up with the opening brace. The `printf` in `printRatios` packs its format string and arguments into a hand-aligned call. None of this affects behaviour. It is just noise that the formatter will keep flagging.

The fix is to apply the formatter's layout and not to hand-tune the code. I will sort the project includes alphabetically within their block. I will lay out the initialiser as an aligned grid under the opening brace. For the `printf`, I will break after the opening parenthesis, keep the two string pieces on their own lines, and put the arguments on one line. In the matching tests, the header under test moves to the top of the file. This benchmark has no such header, so that rule does not apply here. I will move includes only, without adding or dropping any, so that each file includes the same headers as before.

The sibling pilot-log benchmark and the pilot-log and pirep sender tests get the same treatment so the whole set is consistent. Verification means confirming that the benchmarks and tests still build and that the tests still pass. No new test is needed, because nothing observable changes. The `printf` output in particular must stay byte-for-byte identical.